A chart's report can now be written from the window and from the command line (`--report FILE`, a PDF or an OpenDocument text), and its pictures are recorded as pictures. But thinning of very long lines applies only to vector painters such as SVG and PDF. A picture drawn for the report still carries every point of a run of millions of steps. A noisy random run stays huge even when thinned, because nearly every point gives its own segment. Report files should stay about the size the plot's pixels need, however long or noisy the run.

Today `PlaneLines::ThinsForFile` thins only when the painter has `pmVectorized` set and the line has more points than `2 * (width + height)` of the axis rect. The painter that records a report's picture is probably not flagged vectorized, so those pictures get the full polyline. What such a painter does carry is `pmNoCaching`, since it never draws a cached frame. I'll accept either flag. The same thinning then covers SVG, PDF and picture output, and on-screen drawing is left alone.

The second cause is in `DrawThinned`. It draws the cut's segments, each once, joining pieces that meet into one stretch of path. For a smooth step response that gives a handful of segments. For a Gauss or uniform run, successive whole-pixel points jump up and down, so the segment count can still be close to the number of points. When the cut has more segments than the edge has pixels, I'll draw a different path. For each pixel column I take the stretches the segments cover, using `ColumnSpans` over the cut rect. Each stretch becomes a vertical line at the column's pixel centre, offset by 0.5, running from top to bottom. I'll set a square cap so that a span one pixel tall still paints its pixel. The path's size is then bounded by the columns, or a few times that, and no longer by the run's length.

Below the threshold the exact-ends path stays as it is. A smooth line keeps its true geometry in the file, and the comparison remains strict, so equality still means segments. The edge count is now needed in two places, so I'll factor it into an `EdgePixels` helper and declare it in the header. The class comment there should also say that very dense cuts fall back to column stretches. Both checks still use `mKeyAxis`'s axis rect, as before.

Tests should pin down three things. First, a picture painter with `pmNoCaching` thins a long line. Second, a long noisy line produces a path whose element count is bounded by a small multiple of the plot's width and not by its point count, and its pixels match the screen's coverage. Third, a long smooth line below the segment threshold still draws its segments at their exact ends. Screen painting must stay unchanged.